Today every caller of the section form has to pair the form with a separate free click handler, `SectionFormClicked`. Tests call it by name, and the Win32 window takes it as a second constructor argument. That makes it easy to wire a form to the wrong handler. A form should carry its own click behaviour, so that clicking a control by name just works wherever the form is hosted.

Right now the section form is described by `SectionForm()`, and its click logic lives in a separate function, `SectionFormClicked(name, view)`. The tests drive the form by calling that function with a control name and a `FakeView`. The Win32 fixture builds `win32::FormWindow` from both the form and the handler. The coupling is implicit: nothing ties the handler to the form. Every host has to repeat the pairing, and a second form would probably need its own matched pair passed around everywhere.

I want the form description to own its click behaviour. Then a view can dispatch by itself with `view.Click("Check1")`, and `FormWindow` needs only `SectionForm()`. I prefer this to keeping the free function and adding a convenience wrapper, because a wrapper would leave the two-argument constructor and the mismatch risk in place. `FakeView` and the Win32 window both need a way to reach the handler stored in the form, and I still need to check other call sites. The tests must behave exactly as before. Check1 copies Text5 to Text9 and Text13 to Text14 as typed. cmdOK writes matcode0.txt, or reports a single 保护层厚度 error without touching Text4. cmdEnd closes the view.